A test has no way to tell from outside whether a game window actually shows the game's current state. The X window and the web page give a program outside no sign of what was last painted. After each paint, each window should expose a fingerprint of what it drew, readable by outside tools such as xprop or the page's DOM. The fingerprint must be identical across processes, so a headless run can be compared against a real window.

Today the core paints the whole form on the platform's canvas and tells the platform nothing afterwards. The PlatformWindow interface only has invalidate, showToolTip and forgetPictures. formFingerprint already digests everything the painter would draw, and the core uses it after input to decide whether to invalidate. Its comment only promises that two forms that look alike have the same digest. If pictures count by address, that digest cannot be compared across processes. So before exposing the digest I need it to count pictures by name. The new test swaps in a copy of a die picture at another address and expects the same digest, and expects a different digest for a different picture of the same size.

I want a new pure virtual on PlatformWindow, called by WindowCore::paint after painting, that carries the fingerprint. Each platform then stores it where outside code can read it. The FLTK window sets an X property through XChangeProperty. The web page hands it to a JS hook. The hook must not draw or feed input back into the core, since it runs inside paint. A shared text form, sixteen lower-case hex digits, keeps the X property, the page and the headless driver's output consistent. Every PlatformWindow implementation must add the override, including test doubles. A test should check that each paint records one mark and that the last mark equals formFingerprint of the current form.